Sorting a combined codelist file reports a sort-engine failure as a generic runtime error rather than as a file error the program can present. Separately, the "is it sorted" check wrongly says no for files whose records of equal keys sit in a different order than a re-sort would leave them. Both should be fixed.

Today `Sorted` throws `std::runtime_error` with a "sort failed" message whenever `SortRun` returns nonzero or the output size doesn't match the kept records. Callers that handle `IoError` for file problems then see a different exception type. I'll raise `common::IoError` with the status itself, and when status is 0 but the size is short, `browser::kSortTooManyKeys`. The header comment says 9 for that case, which I'll double-check against the constant. That lets the failure be reported the way an unwritable file is. The header comment must stop promising `runtime_error`.

`CombinedFileSorted` currently re-sorts the whole file and compares bytes. Because the sort need not be stable, records with equal keys may come back swapped, and a file that is in order then reads as unsorted. I'll walk the records instead. Any deleted record means false. Otherwise I check that no key is less than the one before it, using the same `CountedTextLess` through a shared `KeyOf`/`KeyLess`, so the check and the sort agree on order. A cut record at the end is skipped. Tests should cover equal keys in either order returning true, a deleted record returning false, a trailing partial record, and the IoError code when the sort fails.